The SSE2 and AVX2 box-filter halving kernels each carry their own copy of the same row-pair walk. Each computes the destination width and the vector-aligned part of it, loops over source row pairs, runs a vector body over whole groups and then falls back to the scalar quad average for leftover pixels. Each also has its own byte-copy pixel loader. The two copies can drift apart, and any fix to pitch handling or tail handling has to be made twice. The kernels should share one row-walking routine so that only the per-group SIMD arithmetic differs. Output must stay bit-exact.

Today BoxKernelAvx2 takes destWidth = width / 2 and rounds it down to a multiple of 8. For each of height / 2 row pairs it sets upper, lower and out pointers using size_t pitch arithmetic. It processes eight output pixels per step at byte offsets 8 * x in the source and 4 * x in the destination. The remaining pixels go through AverageQuadArgb on four memcpy-loaded pixels. The SSE2 kernel is the same except that it rounds down to a multiple of 4. Only the body that does the loads, the averaging and the store really differs between the two.

I'll move that skeleton into a shared header, box_kernel_rows.h, as HalveRows, templated on the group width. It takes a callable that receives already-offset out, upper and lower pointers for one group. The AVX2 body becomes a lambda that loads upper and upper + 32 (and the same for lower), packs the results, fixes lane order with permute4x64 and stores 32 bytes at out. The SSE2 body loads at offsets 0 and 16 and stores 16 bytes. I'm choosing a compile-time group width plus an inline lambda over a function pointer or a virtual hook. It keeps the call inlinable and lets the tail count be a constant mask, which matches what the hand-written loops did. The codecs are moving to a shared row base in the same spirit, so the kernels follow that pattern.

The helper has to reproduce the old behavior exactly. It must give an odd width or height the same dropped last column or row as the width / 2 and height / 2 it replaces. It must multiply the pitch as size_t before adding it to the pointer. Widths smaller than one group must go entirely through the scalar tail. The scalar tail must keep using AverageQuadArgb with unaligned loads. I also have to confirm that the new header includes box_kernels.h, or at least declares what the kernels need. The kernels should then drop <cstring> and their local LoadPixel, because the tail now lives in the header.

Tests should compare both kernels against the plain kernel, bit for bit. They should cover widths just below, at, and just above the group width, odd widths and heights, and pitches larger than the row size. Channel values near 255 are worth including too, to catch any overflow or rounding change in the (sum + 2) >> 2 path.